The helper that creates a note holding an attached file exists only inside the link-import tests, and it always attaches "report.doc". Other suites built on the shared walk test fixture cannot create such a note, and nothing can choose the attachment's name. It should be available from the shared fixture, taking the file name as a parameter.

Right now the LinkImport test class has a protected helper. It writes "report.doc" into the test directory and creates a note with NewNote. Then it reopens the database and note, attaches the file as $FILE with ATTACH_DEFAULT, and saves. It compares results against a bare 0. Since it lives in one test class with a fixed name, any other test that needs an attachment has to copy it. I'm moving it into WalkTest, next to NewNote, because it relies only on fixture state: dir_, path_ and NewNote. It will take the attached name as a const std::string& and use that name both for the file written into dir_ and for the name it is attached under. I'll compare against plat::NOERROR, as NewNote does. The fixture source then needs <fstream>, and the link-import file no longer does.

The header gets a declaration with a comment saying the file is written with a few bytes first. FileHotspots will call NoteWithAttachment("report.doc"), so its expected URL and caption behaviour stay the same. The test to watch is FileHotspots: it should still import the $File/report.doc anchor exactly as it does now. That confirms the moved helper attaches the same file under the same name.